The backend layer gives no way to learn how large the display is. Code that places windows, popup menus or message boxes cannot keep them on screen. Each backend needs to report the screen area around a given point. Headless tests need a fixed, predictable answer.

Today `Backend` covers the clipboard, `RunPopupMenu` and `RunMessageBox`, but nothing about screen geometry. Any placement logic has to guess the screen size or ignore it. I am adding a pure virtual `ScreenBounds(POINT at)` that returns a `RECT` in pixels. It takes a point rather than reporting only the primary screen, because with several monitors the right area is the display that holds that point. One bounds value for the whole desktop would let a menu straddle two monitors.

`HeadlessBackend` ignores the point and returns one fixed 1024 by 768 screen, so test results do not depend on the machine. `SdlBackend` needs a real override. It probably looks up the display that contains the point, and it still needs a sensible fallback when the point lies on no display. Tests should pin down the fixed headless rectangle and check that anything placed near the right or bottom edge is pulled back inside it.